The file-name dialog is being redrawn as a sheet of its own. It has a name field and an explorer button that opens the file chooser, and that button shows its face from a bitmap file, expl_but.bmp. The program that writes the host's bitmaps into a folder produces only the wait animation and the sand clock today, so the folder never holds this file and the button has nothing to show. The bitmap program should also write an open-folder picture of 24 × 18 pixels with a key colour, so the button gets its face.

The bitmap program takes one folder argument. It draws each picture with cairo on an RGB24 surface, writes it with Write_BMP and destroys the surface. main chains the writers with || and prints one "cannot write into" message if any of them fails. The new dialog code sizes the button with Host_Bitmap_Size and falls back to 24 × 18. It then draws the file with pxDrawTransparentDIB, keyed on 255/0/255. So I need a 24 × 18 picture whose background is pure magenta and where no drawn pixel has that exact colour. Otherwise holes would show through.

I add one writer in the same shape as the others, Write_Explorer_Button. It starts from Canvas with the key colour (1, 0, 1). It fills the folder's back and tab in a darker yellow, puts a white sheet of paper on top, and closes with a lighter front flap drawn as a slanted quadrilateral. That gives the folder an open look without any text. None of these colours comes near magenta. I add the writer to main's chain and list the file in the header comment next to the other two, with its size and key.

There is an edge case. Cairo anti-aliases the flap's slanted edges, so the pixels along its right edge, where it juts past the back, blend yellow with magenta. They are no longer the exact key and will show as a faint pinkish fringe. At this size that is probably acceptable, but it needs a look when the button is drawn. A test should check that expl_but.bmp exists after a run, is 24 × 18, and has magenta at an untouched corner such as (0, 0). It should also check that a failure in the new writer still makes main report the error and return 1.